When a rename's new paths reach one folder under two different spellings, such as a symlink next to the folder's own path, the run treats them as separate folders. Two files can then be given the same name in the same real folder and collide on disk. The run should see them as sharing a folder, so that each file ends where its row shows it, with no name taken at the last moment.

FolderReach already works out the deepest existing folder of a path through deepestExisting. It also answers which other folder texts reach the same place, through reachedOtherwise. What it lacks is a way to give the one real path the disk resolves for a folder, including the part the run has yet to create. TakenPaths needs that path as a key, so that entries in a linked folder and in its real folder fold together. I plan a realFolder that takes the real path of the deepest existing folder, with links resolved, and appends the rest of the text as spelled. An empty folder, or one with nothing existing, comes back unchanged.

The remainder has to be sliced at the length of the existing text. When the real path is "/", I append the remainder on its own so it does not start with a doubled slash, on the assumption that the remainder begins with a slash. I probably need to check that. The rename engine keeps paths under their real folders only when some shared folder turns up, so the cost stays off the common case. Keys for claims also have to pass through keptAs. A test should rename files through a link and through its target into one folder and check that each file ends as shown, holding its own content.